Loading a theme decodes its pictures one at a time as each sheet asks for them, which makes switching themes slow. The interface pictures should be decoded ahead of time instead, with the results unchanged. Each interface sheet keeps its own fixed size. A larger picture is cut to fit, and a smaller one is padded with black. A picture that is missing repeats the one loaded before it. Sheets filled from the same picture must remain separate copies, so that changing one leaves the others as they were.

Today loadPicture shows progress if showProgress is set, resolves the stored path with themeFilePath and, if that gives a file, calls buffer.load on it. When the path resolves to nothing, the buffer keeps whatever the previous picture left. That is probably how a missing interface picture ends up repeating the one before it. The sheet then takes the buffer at its own size, cutting or padding with black.

I want LoadInterfaceImages, and BuildThemeImages too, to collect their files first and have them decoded ahead while the loader runs. loadPicture would then take the decoded picture through loadDecoded instead of reading the file itself. The read-ahead hands out pictures in sequence, so its list has to match exactly the files loadPicture will ask for, in the same order. Paths that resolve to nothing must be left out of the list, just as loadPicture now returns early for them. I will set the read-ahead on SheetLoading through a scope object that restores the outer pointer when it ends. That keeps nested or later loads from picking up a stale list, and it is simpler than threading a new parameter through every loader.

The test has to pin the observable behaviour across this rework. It should cover a picture larger than its sheet, cropped to 576×470, and a small one padded with black beyond its own pixels. It should cover a missing menu picture repeating the small one. It should cover a missing chat picture repeating the main window. Finally, changing a pixel of mainWindow must not show up in chatPage, so shared decoded data cannot leak between sheets.